The document checks are slow because every individual's and family's full view is built, with names, places and date displays, just to read a few events and dates. The checks should read only what they need, while giving exactly the same findings and event labels as before.

Today the header offers two overloads of life_of. One takes just the view and forwards to Years::of_date. The other takes a std::function that maps a date text to years, so a caller such as the validator can cache date parses. That hook exists only because the validator builds an IndividualView for every INDI record and then keeps a life, the dated events and whether the record cites a source. I am moving the validator off the views. It walks the record's children directly, keeps each event's node and index, takes the date text from the first DATE child and builds a label only when a finding needs one. With that, nothing calls the std::function overload, so I drop it, give life_of a single plain body that calls Years::of_date, and remove the <functional> include. The comment should now say plainly that life_of takes the years of the first BIRT, DEAT and BURI.

The risk is that the direct walk drifts from what the view would list. Tests should cover every vocabulary tag plus unknown and lowercase ones, and check that event-after-death findings match what the view reports, labels included. They should also pin down the date edge cases: CONC joining, a blank DATE, CONT making two lines and so no date, only the first DATE counting, and _DATE being ignored.